The report text container uses too much memory on reports with many short lines. Its per-line index costs more than it needs to, and the way it grows can briefly hold far more than the lines require. On big grid reports the index can come close to the size of the text itself. I want the per-line overhead cut substantially without slowing down reading a line by number or joining texts. Counting, adding and joining should behave exactly as they do now. The chunk size should be visible to callers and tests.

Right now every line gets a size_t in starts_, which packs the chunk index and the offset as chunk * kChunkSize + offset. Count() is just the size of that vector, and ReserveLines grows it geometrically. Each line therefore costs eight bytes, and growth can transiently double that. When lines are short, that is a large fraction of the text. A line's offset inside its chunk is always below kChunkSize (2^20), because a longer line gets a chunk of its own and starts at offset 0. So a 32-bit offset is enough, as long as the chunk number is kept out of it.

My plan is to move the starts into each Chunk as a uint32 vector and have the chunk record its firstLine. I also keep count_ directly. Packing chunk and offset into a single uint32 would not work, since it overflows once the text passes 4 GiB. To find a line's chunk, I could binary search the chunks by firstLine. A cheaper option is a sparse index, blockChunks_, that records the chunk of every line whose number is a multiple of 2^kLineBlockBits (4096). ChunkOf then starts from that chunk and steps forward over only a few chunks. NoteBlocks fills in the entries for the lines in [from, to) that open a block.

The tricky paths are Add(ReportText&&) and the copying Add. Chunks moved in from another text need their firstLine shifted, and the block entries for the incoming lines must point at the renumbered chunks. Clear has to reset count_ and blockChunks_. A line's end still comes from the next start in the same chunk or from the chunk's size. Tests should cover lines that straddle a chunk boundary, a line exactly kChunkSize long, an oversized line, empty lines, and lookups at and around multiples of 4096 after several joins.